The range scans that precede every plot take as long as drawing a curve. The status line even says so. Each sample of n''(w) and of n(w) is evaluated with floating-point checks after every operation, so the two scans over a large frequency range are slow. I want the range computation to run much faster without changing its result. That means the same ValueMin and ValueMax, the same error at the same sample when something overflows, and the same state left behind. It matters because users wait on this before anything appears on screen.

Today `scan` runs `sweep` with a body that evaluates the checked model, RefractionIm or RefractionRe, at `PlotState.SweepFreq`. It stores the result in `SweepValue` and widens `ValueMin`/`ValueMax` one sample at a time. Every sample goes through the checked operations, and the running sum is advanced with `fp::sumStored`. That per-operation checking is where the time goes. The sweep header is gaining `sweepChunks`, which fills a chunk of samples without per-sample flag checks. It reads the flags once per chunk and replays a failed chunk sample by sample through an exact callback, so errors and the stopping sample match the checked sweep. The curve drawing in `traceLine` is moving to the same scheme, and the range scan should follow.

I give `scan` a second callable, `extended(terms, w)`, next to the checked model. It runs the same operations on precomputed `ModelTerms` before the value is stored as a double. The scan builds the terms once with `modelTerms(medium)`, and the fill step fills the chunk through `fillValues` using `FreqStep`. The use step folds the chunk's values into local low/high copies and writes them back once. Keeping the min/max in locals keeps the inner loop tight. It also gives the same result as the per-sample comparisons, because a clean chunk contains only finite values. The exact step keeps today's body unchanged, so a failing chunk behaves as before, including the `SweepValue` it leaves. I could have swapped the checked model for the unchecked one outright, but then overflow errors would disappear or land on the wrong sample. The chunk-and-replay approach keeps those errors.

The callers in `computePlotRange` pass lambdas wrapping `refractionImExtended` and `refractionReExtended`. They take `long double` frequencies, and the fill casts their results to double. Those functions need to do exactly what the checked models do up to the final store. Otherwise the extremes could differ in the last bit, and I should verify that against the model code. The rest of `computePlotRange` stays as it is: the `computeScales` calls, `OriginY` computed between the scans, and `fp::clearPending`.

Edge cases are a chunk where one sample overflows mid-stretch, a range whose running sums round down and so spans more than a stretch, and a stop request arriving between stretches. A test should confirm that the chunked range equals the per-sample range and that the same error appears at the same frequency. The sweep test already compares samples and the failing sample for `sweepChunks`. A range test over a medium whose values overflow partway would pin down the scan itself.